A DCC download or send can hang forever. A receiver whose sender goes quiet mid-file sits with the window open and the file half-written. A sender whose receiver stops taking bytes or acknowledging them waits with no end. Such a transfer should end after a few minutes of silence. A download should keep what it has already received, and the window should say what happened. Separately, a sender faster than the disk should not make the downloader buffer without bound.

Today the base transfer window wires the socket's handlers straight to the window's overrides, and nothing notices when no event arrives. The download window's takeData pulls everything waiting with one getData, writes it and acknowledges it. So a stalled peer leaves the window waiting indefinitely, and a fast sender can pile up unread data on the socket. I want a silence watch in TransferWindow, built on a platform Timer passed in by whoever builds the window. Connect, data arrival and send completion count as being heard. Close, error and end() stop the watch. Each window overrides onSilence for its own message. I also want a read limit set on the socket.

For the download window, silence only counts once the window is actually receiving. While the user is answering the overwrite question, the sender may well be quiet, and that should not end the transfer. A fresh startReceiving sets the Receiving stage and starts watching, and downloadnow stops the watch before reconnecting. The sender starts watching only after the receiver connects, so an offer can wait as long as the window stays open. takeData becomes a loop over slices, up to ReadLimit per call. Each slice is written before the next is taken, the announced-size cut still applies, and it acknowledges once at the end. That means splitting writeAndAcknowledge into write, which counts bytes, and showAndAcknowledge.

Both constructors and the base constructor gain the timer parameter, so every place that builds these windows needs a look. Tests should pin down several things. Silence during the overwrite question does not end the download. Silence while receiving keeps the file and reports it unless the transfer was complete. A send ends only when it is Sending or Sent. One arrival larger than ReadLimit is taken in several calls and acknowledged once per call.